The login dialog and the password-change dialog each build the same window arrangement in their constructors. Labelled input fields sit above two buttons on the left, and the account-level radio group sits beside them on the right. The dialog is then fixed to its size hint. Because the two copies are written out in full, changing the look of one dialog means making the same edit twice, and the two can easily drift apart. Both dialogs should keep exactly the same appearance, but the arrangement should be defined once so they stay consistent.

Both constructors, `LoginDialog` and `PasswordDialog`, build the same layout by hand. A `QFormLayout` holds the labelled line edits, a `QHBoxLayout` holds the two buttons, and a `QVBoxLayout` stacks the form above the buttons. An outer `QHBoxLayout` on the dialog puts that column next to the `choice` group box, and `setFixedSize(sizeHint())` freezes the window. The only differences are the field labels and widgets: two rows for login ("Jméno", "Heslo") and three for the password change ("Jméno", "Nové heslo", "Nové heslo znovu"). The button pair also differs, login/cancel in one and change/cancel in the other. Everything else is a line-for-line duplicate.

I'll add a free function in the anonymous namespace next to `plainButton`, since that is where the file already keeps small shared widget helpers. It takes the dialog, a list of label/widget pairs, the two buttons and the choice widget. A list of pairs keeps row order explicit and lets each caller pass its fields inline as a brace list. I considered a common base class for the two dialogs. That would be heavier than the problem needs, because the dialogs share nothing else structural here, and it would tie them together beyond layout. A helper that only builds layouts leaves each constructor in charge of creating its widgets and connecting signals.

Ordering matters. `setFixedSize(sizeHint())` has to run after the outer layout is installed on the dialog, or the hint won't reflect the contents. Keeping it as the last step inside the helper preserves that. Ownership is unchanged: the outer layout is constructed with the dialog as parent, and the nested layouts and widgets get reparented through the layout tree exactly as before. The `returnPressed` connections in `LoginDialog` reference `m_name` and `m_password` after the layout call. They don't depend on layout, so they stay where they are. The field labels are passed through unchanged, including the Czech diacritics in `QStringLiteral`.

Nothing outside this file needs to change for this; the header declarations don't mention the layout. A test, if one exists for the dialogs, should check that each dialog shows the expected number of form rows with the right labels in order. It should also check that both buttons are present, that the choice group is laid out to the right of the form column, and that the dialog's fixed size equals its size hint. Beyond that, behaviour should be identical, so an existing visual or widget test passing unchanged is the main confirmation.